Term traversals in the discrimination tree and the generic subterm search put their worklists on the heap on every call. For the shallow terms that are typical, this allocation is wasted. I want these hot paths to avoid heap allocation for small terms. Their results must stay exactly the same.

DiscTree's private Stack alias is currently a std::vector<const TmNode*>. It holds what remains of the term to read, with nullptr meaning anything. anySubterm likewise seeds a std::vector<const Tm*> worklist. Each call builds such a vector, and each first push_back allocates, even though the stacks usually stay only a few entries deep. I'm swapping both for a small-buffer stack from model/SmallStack.h. It keeps a few entries inline and probably spills to the heap only when it grows deeper. I chose this over a thread_local or a reused member vector, which would add state and reentrancy concerns to const lookups.

The new stack probably supports only push_back, pop_back, back, empty and initializer construction. So the TmFlex case in anySubterm, which currently uses vector::insert of two pointers, becomes two push_backs. The order must stay right then left, so left is still popped first. pushArgs is hardcoded to the vector type, so I'll template it on the stack type. Tests should pin down traversal order and correctness for terms deeper than the inline capacity, so that spilling is exercised too.